A loaded picture that is not 24 bits per pixel, such as an indexed or paletted image, ignores pixel writes, so edits made to it never reach the picture. CDibImage needs a way to turn such a picture into the same image at 24 bits per pixel, with indexed pixels taking their colours from the colour table, so that writes work. It should report whether it succeeded and leave the picture untouched when it cannot convert.

Today CDibImage holds its DIB in m_hDib, and pixel writes only reach a 24-bit picture. The file already has the pieces I need. FindDibPicture parses a locked DIB, and TightPictureOfDib turns it into tight RGB while resolving indexed pixels through their colour table. CreateDib, TightRgbToDibRows, DibPixelOffset and DibStride build and fill a new DIB. Rather than write a per-depth pixel expander, I reuse those decode and encode paths. I go through tight RGB, build a fresh 24-bit DIB and swap it in. Around the swap I call DeletePaletteAndBitmap before it and CreatePaletteAndBitmap after it, so the derived GDI-side objects match the new data.

Edge cases: an empty m_hDib or m_bLocked returns 0 with nothing touched. A picture that is already 24-bit returns 1 at once. A failed parse, conversion or allocation also returns 0 and leaves the old DIB in place. The swap happens only after the new DIB is complete, and the source is unlocked before I bail out. The header needs a doc comment. Tests should widen 1-, 4- and 8-bit and 16/32-bit pictures and check their dimensions and colours. They should also check the locked and empty cases.